When a document is filed into a patient identity folder, the folder that filing creates does not show up in the found-folders list right away. It should appear there immediately, so the user can see and reuse the new folder without waiting or searching again.

Today FilingController::file builds the request, calls FileDocument, stores the outcome's file name and relays the messages. Nothing tells the patient-folder index that the folder set on disk may have changed. A folder newly created by a filing into an identity folder is probably missing from the cached folder matches behind the found-folders list until something else refreshes it. The search widget now keeps every folder the last search found and shows them as the user scrolls, so a stale index shows up there directly.

My fix is that right after FileDocument returns, when way is FilingWay::IntoIdentityFolder, I call m_context.patientFolders().noteChanged(request.patientFolder), from the folder name index header I include here. This is a targeted notice rather than a full rescan. The other filing ways leave the index alone. I call it whether or not the filing succeeded; the noteChanged contract probably tolerates a folder that does not exist, but that still needs a look. A test should check that filing into a new identity folder makes it appear in a later search.